The chart geometry tests handle their case tables in two different ways. The trace-window and segment-clip checks use googletest's parameterised fixtures, with a separate case struct, fixture class and instantiation block for each. The rest of the tests, including the settings-tab limit tests, loop over a local table inside an ordinary TEST. I want these two checks rewritten in that same local-table style so the file reads one way throughout and is shorter to maintain. Every existing case must still be checked, and a failing case must still be easy to spot.

Right now TraceWindowTest and SegmentClipTest each need three separate pieces: a case struct at namespace scope (WindowCase, ClipCase), an empty fixture class deriving from testing::TestWithParam, and an INSTANTIATE_TEST_SUITE_P block directly below the test body. The body reads everything through GetParam(). The behaviour under test is simple. One check asks which segments TraceSegments returns for a window. The other asks what ClipToRect makes of a segment against a 120 by 10 rectangle. The scaffolding takes more space than the checks do, and it does not look like the table-in-a-loop pattern the limits tests already use.

I will turn each into a single TEST under ChartGeometryTest, with an anonymous const struct array declared inside it and a range-for over it. The trace table keeps all five windows with the same start, end, interval, first and last sample. Each iteration makes a fresh SteadyLog(10.0f, 1.0f) and runs the same four checks as before: the segment count, the first x1, the last x1, and the last x2. The per-case comments currently sit inside the instantiation. I will move them into one comment above the test: a start between samples takes the crossing segment, a start on a sample also takes the segment ending there, and a window past the log's 1800 segments ends with the log.

For the clip table, the old struct carried a kept flag plus an expected line, with QLineF() as filler whenever kept was false. A std::optional<QLineF> expresses the same thing more honestly, so the file needs <optional>. The assertion then compares has_value() on both sides. I will also give the infinity a short local name so the last case fits on one line. I am choosing EXPECT_NEAR with a 1e-9 tolerance over EXPECT_DOUBLE_EQ. The diagonal case expects -10 + 140.0/3 and -10 + 140.0*2/3, which are written differently from however ClipToRect arrives at them. A small absolute tolerance states the intent better than a four-ULP match on values of this size, although the checks become slightly looser.

Folding cases into a loop brings two things to watch. First, a parameterised test names each failing instance, and a loop does not. I will add a label: SCOPED_TRACE(c.start) for the windows and a streamed c.segment.x1() on the clip assertion. These labels are loose. Two window cases start at 0, and several clip cases share an x1 of 10. So when one fires I will still need the other printed values to tell which case failed. Second, the count check is an ASSERT_EQ, and an ASSERT inside the loop returns from the whole test. A mismatch in the count therefore stops the remaining cases, whereas separate instances used to keep running. That is acceptable for now, because any count mismatch already needs fixing before the following checks mean anything.

Nothing outside this file depends on the fixture or case types, since they live in the anonymous namespace, so deleting them is self-contained. The test names change: SegmentsReachJustAcrossBothEdges moves under ChartGeometryTest, and the clip test becomes SegmentClipMovesEndsOntoTheEdge. Any filter or CI list naming the old suites probably needs a look.

What the rewritten tests must still pin down is unchanged. They must confirm that the windows reach exactly one segment past each edge and stop at the log's end. They must confirm that clipped ends land on the rectangle's edges, including a segment lying along the bottom edge. Segments wholly outside the area, and segments with NaN or infinite coordinates, must give nothing rather than a line off the area.